Drawing an arc whose bounding box is huge compared with the device costs time in proportion to the whole outline, even though almost none of it can ever be seen. A nearly full-int-width, flat ellipse centred on the screen takes enormous effort, and an arc parked far off the device still emits points nobody sees. Arcs should produce only the outline points that actually land on the device, together with their mirror images. The work should then scale with the device size rather than the box size, while boxes that leave the int range stay undrawn.

Today the arc routine walks the whole ellipse outline in the box and plots every point, relying on later clipping. The existing test pins that a box running past the int range draws nothing, and that one ending just inside, such as a centre at INT_MAX - 100 with a 200-wide box, is drawn and stays within its box. That second expectation only holds because off-device points are emitted at all. For a box with width INT_MAX - 1, the same walk visits on the order of billions of outline points to light a few device pixels.

I want the outline walk to skip the parts of each quadrant that cannot reach the device and to plot a point and its mirrors only when some image lands on it. The outline should still be walked, not sampled, so connectivity within the visible region holds. Arcs placed far off the device then plot nothing, so the cases at INT_MAX - 100 and INT_MIN + 100 flip to not drawn for arcs. Sectors probably keep their current path, which still shows up in the INT_MAX - 100 case, so I pin sectors exactly: drawn only for the new wide box and that one centre. This needs confirming against the sector code rather than being assumed.

The test should add a centred box of width INT_MAX - 1 and height 60, expect it drawn, and bound an arc's point count below 4 * (config.width + config.height). That bound is a few points per device pixel, which catches a regression to full-outline plotting. The within-box checks remain for every case, and the comment above the test should describe the new visibility rule.